A session whose segment layout can't be worked out is still treated as editable. Its header has first-segment word 0 or an unknown format version. When it shows, an unreadable field makes the app try to repair and reload the session. Such sessions should instead display as view-only, with blank field cells and no repair attempt.

Today osnSegment::Value calls osnSession::FixAndReload whenever WordOffset or WordAt gives nothing, and then returns 0. ValAsString only checks that k is below FieldsPerSeg before formatting Value(k). For a session whose header can't place segments, every field read fails. Filling the table therefore keeps triggering a repair of a file that was never meant to be edited, and the cells show made-up zeros. The session now has a LayoutKnown check: a header, first segment word not 0, format version at most 2. I'm using it in two places. ValAsString returns an empty string when the layout is unknown, so the table shows blanks. Value only calls FixAndReload when the layout is known and otherwise just returns 0.

I could have guarded only in the table code. But Value is reached from other callers too, and leaving it to repair a view-only session would still be wrong. The table side also changes: each column is filled from its own field bounded by FieldsPerSeg, and CanEditColumn refuses editing when the layout is unknown. A test should load a header with first segment word 0, and another with version 3. It should pin that FixAndReload is never called, ValAsString is empty, and Value is 0. For a normal session whose word read fails, the repair path should still run.